Right now, Increment_Game_Batting_Stat and Increment_Game_Pitching_Stat validate the slot but accept any stat index and pass it straight to the box-field lookup. A negative index, or one at or past the end of its family, should be reported as an error and leave the game record untouched. A real statistic that has no box field, such as a double-play grounder or a wild pitch, should still be ignored quietly. Then a caller's mistake shows up instead of going unnoticed.

Both increment functions already reject a bad slot with Report_Error and return. After that, they give nStat directly to Batting_Field or Pitching_Field and silently return when field.nWord is negative. That early return is there for statistics that exist but have no box field. It doesn't tell those apart from an index that belongs to no statistic. So what a bad index does depends on how the field lookup handles it, and that still needs a look. At best the mistake is swallowed.

I'll put a range check on nStat before the lookup: below zero, or at or above NUM_BATTING_STATS or NUM_PITCHING_STATS, reports "Unhandled game batting stat index." or "Unhandled game pitching stat index." and returns. I could push validation into the field lookups instead, but then the quiet nWord < 0 path would have to carry two meanings. Checking at the entry point keeps them apart, and it matches the slot check that sits just above. I'll also give the pitching side the same comment about statistics without a box field that the batting side has.

The test should pin down both behaviours. Incrementing BAT_GIDP on slot 5 and PIT_WP on slot 45 reports nothing. The indexes -1 and NUM_*_STATS on each side give exactly four messages, in order. The batting line for slot 5 and the pitching line for slot 45 minus FIRST_PITCHER_SLOT stay all zero, so nothing gets written.